When a batch transfer writes into a target table that is shown in the dialog's grid, every new row goes through the slow per-record path, and the grid redraws for each one. Transfers should be fast. After the run, the grid must still show the rows that were written.

Today `QueueNewRecord` declines whenever the dataset `HasDataSources()` or `ControlsDisabled()`. The dialog's target query is always linked to its grid, so it never reaches the bulk writer. Each appended row is posted the usual way, and the grid follows it. Detaching the data source for the run would also skip the grid, but it would break the link the dialog relies on. Disabling controls already means "tell the controls nothing". So I'll allow queuing when there are data sources but their controls are disabled. The dialog will disable controls on `m_queryDst` around `engine.Run()`, and only in Transfer mode. A scope guard re-enables them even if the run throws.

Linked controls hear nothing of queued records. They only catch up because the target is probably read again when controls are enabled, and that still needs checking. The comments on `QueueNewRecord` and its header should say this. Tests: the PgCopy matrix gets a "data source with controls disabled" case that queues and writes row 4. The dialog test checks that, once the run is over and the dialog is still open, `QueryDst` is active, its controls are enabled, and `RecordCount` is 3.